The generator always makes an RSA key, even when an ECDSA signature scheme is chosen. Choosing an ECDSA scheme should give an elliptic-curve key on that scheme's curve. The self-signed certificate and the certificate request should then carry and be signed with that key. Without this, the ECDSA options cannot produce usable output.

In build_body_fields_der the certificate body's public key is built only from input.modulus, input.public_exponent and key_bits. It rejects any key_bits that IsSupportedKeySize_rsa refuses. An ECDSA job now sets key_bits to 0, so this check would fail with kRsaBadKeySize before any EC key could be used. The subject public key info would also always be encoded as RSA. Since cert_input now carries a pointer to the whole keys::PrivateKey, I can pass it to the key-aware build_spki_der(*input.key). That overload should produce the right algorithm and public key for either key type, so this function never has to branch on RSA versus EC itself.

The raw-pointer path stays for callers that leave input.key null. Only those callers still go through the RSA size check. The certificate request path, the key identifier in the extensions, and signing with sig_alg_of move to the key in the same way. A test should generate an ECDSA certificate and check three things: that it is built despite key_bits being 0, that its SPKI holds the EC point, and that an RSA size outside the supported set still fails when no key is given.